When a movie is played, smpeg decodes into a fixed 512 × 512 surface. For the credits, that picture sits 64 rows down. A movie file whose picture is bigger than this makes the decoder write past the surface's end. Such a movie should be refused with a clear error instead, and the game should carry on.

Right now playMovie asks smpeg for the movie's info and only bails out when that fails. It then creates a kSurfaceSize × kSurfaceSize surface and lets smpeg draw into it. For the credits the picture is placed 64 rows down. Nothing checks the reported width and height against the surface. An oversized or corrupt movie, or one that reports zero or negative dimensions, therefore leads to writes outside the buffer. Movies are now also reachable from scripts through the spot event 8000, so any movie file can end up here.

I'll check right after the info is read, before the surface exists. The width must be 1 to kSurfaceSize, and the height plus the top offset must be at most kSurfaceSize. I'll also refuse dimensions below 1. I prefer refusing to scaling or clipping, because smpeg writes at a fixed size and has no simple clipping. On refusal I'll print an ERROR line that names the file and the limit, delete the SMPEG object, and return false, as the earlier failure path does. A test should feed a movie with a picture larger than 512 × 448 to the credits path and expect false plus the message.